The multi-display drag tests, like the other story tests, check internal engine bookkeeping as well as what a user sees. They assert the drag's armed flag, the pending placement and similar fields next to outline, caption and frame checks that already prove the same thing. These extra checks tie the tests to how the engine tracks a drag, not to how it behaves, so they break when that tracking is reworked even though nothing visible changes. The tests should keep only the checks a user could notice: outline state, captions, window frames, recorded placements and messages.

In the TwoDisplays tests, a corner next to another display is checked at two levels. One is the target kind and outline visibility. The other is `engine->Drag().armed`. The outer corner case asserts the target kind and armed state at once, and then drops and compares the frame against the bottom-left of "quarters". The tests for the picker at 150 percent and for the display that goes away assert `EXPECT_EQ(engine->PendingPlacement(), nullptr)` after they have already shown that the frame did not move. The work-area-change test asserts `armed` right before it checks the outline rect. After the drop it also checks that the outline is hidden.

The trouble is that `armed` and `PendingPlacement()` describe how the engine stores a drag internally. Whether a hold has armed a target already shows in what happens on release, and in the outline caption in the other stories ("Hold to snap" against "Release to snap"). Whether a placement is pending shows in whether the frame changes after `desk.Advance`. Checking both the internals and the result adds no coverage. It only makes the tests fail when the drag state is reshaped. So I am dropping the internal assertions and keeping the behavioural ones. Some tests still read `Drag().kind` and `Drag().region`. I am not trying to remove every use of `Drag()` here, only the checks that repeat an outcome the test already asserts.

The outer corner case needs care. If I remove its mid-drag checks, the test relies only on the final frame to show that an outer corner counts at once. MoveTo there uses a zero hold and drops right away, so landing in the quarter still proves there was no delay. The inner-corner half still checks `kTargetNone` and a hidden outline before the hold and `kTargetCorner` after it. That keeps the contrast between the two corners. The "Laid out at 150 %" comment adds nothing that `Regions(..., 1.5)` doesn't already say, so it can go. The hidden-outline check after the drop in the work-area test is also redundant next to the frame assertion.

The same cleanup runs through the picker, region, drop-menu, divider, editor, assist and placing tests. Their `armed`, `moving`, `PendingPlacement` and extra UI lookups come out the same way, and two repeated drag sequences are folded together. Every test still has to pin down the real outcome: the final frame, the recorded `PlacementOf`, an empty `messages`, and the outline rect and caption while the drag is in progress.